The File menu should let users start listening and stop listening, with both items placed after the log-saving items. "Stop listening" should start out disabled. The touched sources also need to keep matching the project's formatting style, so that formatter checks stay clean.

In this file, `LogSaving::whenSaved` builds `m_question` as a `QMessageBox` across three lines, with its arguments aligned under the opening parenthesis. While I work on the listening feature, the formatter (probably clang-format with the project's settings) prefers a different wrap. It puts a break after the assignment and the constructor call on its own indented line, with the button flags and `m_window` joined on the last line. I am taking the formatter's layout rather than keeping the hand-aligned one, so that a formatting check does not flag this file.

Behaviour here does not change. The icon, title from `m_window->windowTitle()`, question text, the Save/Discard/Cancel buttons and the parent stay the same. Save is still the default button, and the box still deletes itself on close. The real work lies elsewhere. `TestLogLoading::menuItems` must expect "Listen…" and "Stop listening" between two separators after "Save log as…", and must check that `STOP_LISTENING_ITEM` starts disabled. This file needs no new test.